The phase-usability check takes a bare channel kind and unit code. Any caller can pass the full 16-bit kind, and then a DC channel such as the battery voltage, which the converter writes as 0x211, is not excluded from phase work. Only the low byte of the kind is meant to count. The check should be impossible to misuse in this way. It should always exclude DC channels and recorder units, and tests should cover the 16-bit kinds.

Today IsPhaseUsableChannel(int channelKind, uint16_t unitCode) rejects a kind equal to 17 and a unit code in 144–255. It leaves masking to the caller. Usable in the plugin code does pass ch.type & 0xFF, but nothing forces that. A caller that hands over ch.type directly lets 0x211 through, because 0x211 is not 17, and a battery voltage ends up in phasor calculations. I could add a second mask inside the function and keep the int parameter. That would still invite callers to pass unrelated numbers. Instead I'll take the whole OscChannelRecord and mask channel.type & 0xFF inside. This means the header needs common/OscLayout.h, and Usable simplifies to IsPhaseUsableChannel(ch). Any other callers of the old two-argument form will probably fail to compile, so they need a look and an update.

The test builds a zeroed OscChannelRecord for each case, sets type and Unit, and compares the result. The old cases keep their meaning with the kind written in hex: 0x10 with units 200, 144 and 255 is out, while 129, 143 and 256 are in. 0x11 is out. The new cases pin the low-byte rule: 0x211, 0x111 and 0xFF11 are out, 0x210, 0x220 and 0x1100 are in, and 0x210 with unit 200 is still out by its unit. The boundaries 143/144 and 255/256 stay covered. I'll move these cases out of the FactorsAndPhaseUse test into their own test so the factor checks stay separate.